The option table's header drags in the output channel's status codes, yet none of its functions report output status. Capturing or setting a choice answers with a status number (0 or 22), and the comparison helpers answer with an int. Callers should get a plain yes/no instead, and the table should stand on its own without the output layer.

Today captureOptions and setOptionChoice return impact::StatusCode: 0 on success and kUnsupported (22) when the table, PPD or keyword is missing or unknown. optionEquals and optionHasPrefix return int 0 or 1. The header includes the output channel's header only to get that status type. The table can only succeed or fail, so a number out of the status space tells callers nothing extra. It also ties the table to a layer that the PPD settings reader is moving away from, since that reader now returns JobResult and reports through a ReportSink. I'm switching all four functions to bool. The header then needs only cstddef in place of the output include.

The reader has to turn a false from captureOptions into JobResult::Unsupported itself, because it used to pass the status straight through. Tests that compare setOptionChoice against 0 or 22 become ASSERT_TRUE or EXPECT_FALSE checks. Those tests should confirm that an unknown keyword gives false, and that a null text or n <= 0 still gives false from the comparison helpers.